When a learnt rule cannot be stored, the "rule store error" log line says the rule is kept to be stored again, but it does not say why the store failed. The reason could be a lock held too long, a permission problem, or a full disk. Likewise, when a damaged rule file is replaced, the log names where a copy is kept beside it, but it says nothing when no copy could be made. Operators need the reason in the log to act on failures. The wanted outcome is that these log lines carry the cause.

Today `learnRule` and `storeWidened` pass a bare string out-parameter, `kept`, to `learnUncachedRule` and `storeWidenedRule`. It only receives the path of a damaged file kept beside. `logKeptDamaged` writes a line when that path is non-empty, and `keepUnsaved` hands the rule to `unsavedRules.add` with no reason attached. So the store layer has nowhere to report why it failed, and no way to say that a damaged file was replaced without a copy. A single string cannot carry both a kept path and a failure reason. I would rather not add more out-parameters one by one.

I'll switch both calls to a `StoreNotes` struct from the rule store header. It carries the damaged-file outcome plus a `failure` reason. Rendering moves into `damagedFileText(notes)`, which returns empty when no damaged file was met, so `logDamaged` keeps its "only if non-empty" shape. On failure I pass `notes.failure` to `keepUnsaved`, which forwards it as `why` to `UnsavedRules::add`. The reported line then ends with that reason.

The retry path must also refresh the stored reason after each failed attempt. The reason can change between tries, for example a lock timeout first and then a permission error, so it should not stay fixed at the first one. The cache functions just thread the pointer through to `widenStoredRule`. In the store itself, giving up on the lock now becomes a deadline with a reason text instead of a fixed reopen count.

Tests should pin down four things:
- A failed learn logs a line ending with the failure text.
- A replaced damaged file logs either its copy path or why no copy exists.
- No damaged-file line appears when no damaged file was met.
- A retried failure reports the latest reason, not the original one.